CheckLinks promises not to modify the project it validates, but it only manages that by casting const away so it can call FindElement. That hides a real mutable dependency and would go wrong if a truly const project were ever passed. I want the function's signature to honestly reflect what it needs, with no const casts.

Today CheckLinks takes a const Project& and goes through the databases and the add-on objects. For a database with a non-null element, it looks the element up, fails if none is found, then checks the view line and segment. For each add-on object, it fails if an element shares the object's GUID. Both lookups call FindElement through const_cast<Project&>, because FindElement is not callable on a const Project. The const in the signature is therefore a promise the body does not keep. If FindElement has side effects, such as a lazily built index, writing through a const object could be undefined behaviour.

The other fix the code suggests is a const overload of FindElement. I am not taking it, because I do not know why FindElement is non-const and would rather not duplicate it or guess at its internals. Callers probably hold a mutable Project right after ReadProject anyway, so I am changing CheckLinks to take a Project& and dropping both casts. The declaration in the header changes to match, and I still need to check every call site to confirm none passes a const project. Behaviour should be identical. Tests should still confirm that a missing element, a view line with no points, an out-of-range segment, and an add-on GUID clash each fail at the same JSON pointer as before.